Saving a project that is already open overwrites whatever file is at its name, with no question. The window's lock keeps other editors out, where the file system takes locks, but it does not stop a program from writing the project file in place, or from renaming its own file onto that name. That other program's work is then lost without a word. Save should replace the project's file without asking only if it is still the file this window opened or last saved, and unchanged. Otherwise it should ask first and say what changed since then.

Today `SaveProject` passes `SaveTranslationProject` only a bare target. That target is `LOCKED_OWN_FILE` while `MFileLock` holds the file, or `AGREED_REPLACEMENT` otherwise. It never passes an identity of the file it expects. So the replace path has nothing to compare against, and it writes over whatever stands at the name. `SaveProjectAs` already does better. It takes a `TChosenTarget` from the dialog, with the identity agreed to at the question, and splits it into `Target` and `Agreed` for the old overload. Plain Save never had such a record, and that is the gap to close.

The cause is that the window never remembers which file it opened or saved. I'll keep a `TChosenTarget` member, `MFileAsSaved`, beside `MFileLock`. Its only job is to describe the project's file as this window last knew it. `SaveProject` copies it and sets only `Target` from the lock state. It then calls a new overload of `SaveTranslationProject` that takes the whole `TChosenTarget`. That way the file as it was is checked by the same replace logic that Save As goes through. I could instead compare identities inside `SaveProject` itself. But then the check would happen before the save's own last look at the name, leaving a window where the file could still change, and it would need a second way of asking the user. Routing through `ReplaceAgreedFile` avoids both. The question can also say "since it was opened or saved here", using `OwnFileSince` as the `Since` text.

Where the identity is taken matters. In `OpenProject` I take it with `FileAsItIs(FileName, OwnFileSince)` before `OpenTranslationProject` reads the copy. A change that lands between the read and the snapshot would otherwise go unseen. I assign it to `MFileAsSaved` only after the lock is in place, so a failed open leaves nothing behind. After a save, the renamed-in file is the one the new lock holds. By the time the save returns, the name may already point elsewhere. So the identity has to come from the lock handle, `FileAsItIs(FileName, OwnFileSince, MFileLock.get())`, not from looking at the name again.

That is why `TakeLock` becomes `TakeSavedFile`, which now takes the file name as well. Both Save and Save As call it, so both record the new lock and the new file together. After a successful Save As, the next plain Save then compares against the file just written. `CloseProject` resets `MFileAsSaved` along with `MFileLock`, so a stale identity cannot carry over to the next project. The header gains the include for the `TChosenTarget` definition, and the comment on `TSaveTarget::LOCKED_OWN_FILE` should admit that the lock does not keep every program out.

In `SaveProjectAs`, the split into `Target` and `Agreed` goes away. It passes `ChosenTarget(*SaveProjectDialog)` straight to the new overload, so any further fields in the record reach the replace logic. The old overload remains as a thin wrapper that builds a `TChosenTarget` from its arguments. Its other callers, whatever they are, keep working.

Tests should pin down the following cases. Opening a project and saving it unchanged writes without a question. Writing the file in place from outside after opening makes Save ask, with the "since" wording. Renaming another file onto the name makes Save ask rather than overwrite. After one successful save, a second save is silent again, because the identity moved with the lock. After Save As to a new name, plain Save compares against the new file. Closing a project and opening another uses the new file's identity, not the old one.